The worksheet scanner now works on each inflated chunk where it lies, and a tag cut by the end of a chunk has to be completed from the next one. Existing tests already cut cell texts at every byte and check long texts in 16-byte blocks, but nothing checks tags cut this way. That covers a name, an attribute value, a reference, a multi-byte character, a tag longer than a chunk, or a byte order mark before the declaration. Sheets cut at any such byte should read exactly as the reference XML parser reads them, so that a boundary cannot quietly corrupt or drop cells.

Today the scanner's differential tests split texts across chunks at every byte and probe the 16-byte checks of long texts and attribute values. The scanner now reads a chunk in place and carries an unfinished tag over into the next chunk. That path is where a wrong offset would lose an attribute, misread a prefixed name or break a reference or character, and none of the existing cases forces a chunk end into a tag. So I want two new tests in the same style that compare the scanner with expat through the existing compare() helper. The deterministic one also checks the cells readSheet() returns against a fixed list.

For the deterministic test I assume a chunk size of 256 KiB. I build a head with a byte order mark, a declaration and a prefixed worksheet namespace (x:). Then come spaces as padding, a row with several kinds of cell, a row with a cell whose attribute value is 100 bytes longer than a chunk, and the closing tags. The padding is kChunk minus head and row length plus a shift, and the shift runs from 0 to row.size(). At shift 0 the row ends exactly at the chunk end, and at the largest shift it begins there, so every byte of the row's tags gets cut once. The row has a shared-string cell with s and t, a t="str" cell with an extra attribute holding &amp; and a value holding &lt;, a self-closing empty cell, and a negative number. The expected cells therefore leave C2 out and show "q<" and -7. The long tag can never fit in one chunk, so carrying a tag longer than a chunk over a boundary gets exercised too. I return on the first failure, and the shift goes into the message, so a bug reports one case and not hundreds.

The second test takes generated sheets for seeds 3000 to 3300, exotic on every third seed. It picks a random byte after the opening of sheetData and inserts spaces right after that opening. The byte that was at open plus cut then lands at the chunk end, and whatever lies there gets cut: a tag, a name, a value, a reference or part of a multi-byte character. This relies on the generated sheets being far smaller than a chunk, which is probably true but worth keeping in mind. Spaces between elements in sheetData do not change the cells, so both readers should agree.

Both tests depend on 256 KiB matching the size the entry stream actually inflates. If that size changes, the cuts fall elsewhere and the tests pass without testing boundaries. That constant needs a look whenever the stream changes.